Several test files build point names for grid rows by writing u"P" + Decimal(row) inline. The same expression recurs across tests. Tests should get these names from one shared place, so the naming stays consistent and a future change to the convention happens once rather than in each test.

In the instrument transfer test that checks edits made during a sending, a loop fills rows 1 to 3 with coordinates. Each row's name is built as u"P" + Decimal(row). The file-commands test that cuts spare rows builds the same names when it sets column 0 of gridXYZData. The concatenation is repeated and easy to get subtly wrong in one spot. A shared PointName(row) helper makes the intent readable.

The replacement must produce exactly the string the old expression did. The transfer test's note of "154 characters: two packets" depends on the length of each name, so any change in format would break that count. The helper probably belongs in a common test support header that both suites already include; I need to check where it fits best. Other occurrences of the pattern elsewhere are worth a search. No new test is needed, since the existing assertions are what shows the behaviour is unchanged.